Some of our settings files contain a section header that was never closed, such as a line reading "[Ports" with no closing bracket. Loading such a file today makes every save append another copy of the lines after it, so the file keeps growing. Such a line should survive as visible text that a person can still see and fix. The lines after it should stay in the section they were already in. Saving and reloading over and over should give the same file each time. Separately, code that reads the settings needs to list the section names in file order. It also needs section and key names exactly as the file spells them, and it needs to move an IniFile around rather than only build it in place.

Right now `loadFromBytes` checks the bytes with `looksLikeIni` and then gives them straight to SimpleIni's `LoadData`. The comment I am adding records what happens with SimpleIni 4.19. A line that opens a section and never closes it is taken as the start of a section name that runs on into the next lines. Every save then writes another copy of those lines. Nothing in our code guards against this, so each load-and-save cycle makes the file longer.

I don't want to reject the file, because that throws away every good setting in it over one bad line. Changing SimpleIni itself is a bigger step than this needs. I could also add the missing bracket. That would make "[Ports" a real section, though, and quietly move the keys below it into a new section. The plan is to rewrite the bytes before parsing instead. Any line whose trimmed text starts with '[' and contains no ']' gets a ';' put in front of it. SimpleIni then reads it as a comment, keeps its text, and writes it back. The keys below it stay in the section that was open before. Only the bytes passed to `LoadData` are rewritten; `looksLikeIni` still sees the original.

A few edge cases come up in the line scan. A UTF-8 signature has to be copied through first and skipped over. Otherwise a bad header on the first line would start with the signature bytes and would not be caught. I can share one `Utf8Signature` constant with `looksLikeIni`, which already strips it. Lines end at either '\n' or '\r'. With CRLF endings the '\r' stays with its line and the '\n' comes out as an empty line of its own, which does no harm. Each line is copied with its terminator, and the last line may have no newline, so the next position is clamped to the end of the buffer. I test the trimmed line, so a header with leading spaces is caught too. The ';' goes at the very start of the raw line, before those spaces. A line with a ']' anywhere in it counts as closed.

For the new needs, `sections()` can call `GetAllSections` and sort by load order, the same way `keys()` already does. `keys()` now decodes the names from windows-1251 into a `QStringList`. The settings reader then turns each key back with `toLatin1()` to look it up. That round trip is lossy for anything outside Latin-1, so both methods should return `QList<QByteArray>` with the file's own bytes. The `QStringList` include in the header gives way to `QList`.

The callers have to follow. `portNumberOfKey` should take a `QByteArray`. It can compare the first three bytes, upper-cased, against "COM" and check the digits as plain chars. `readAppSettings` can pass the key straight to `readString`. For moving, I declare move construction and move assignment in the header in place of the deleted copy operations. I default them in the source file, where `Store` is a complete type, as `unique_ptr` needs.

The main test loads "[Koef]\nKdc=2\n[Ports\nCOM7=/dev/ttyUSB0\n" and should pin down three things. COM7 should be readable under Koef. After an extra key is written, the saved text should contain ";[Ports" with the line after it still in place. Loading that saved text again and serializing it should give the same bytes. The existing key-order test should move to byte lists and also check that `sections()` returns Ports and then Other.